Building answer records from a large byte buffer is slow. The walk over the records is a chain of dependent reads: each record's position is known only once the previous one is parsed. On big inputs this stalls on memory, so I want the walk to go faster with no change in behaviour.

In `addRecords`, the loop calls `nextAnswerRecord(bytes, at)`, which parses one record and moves `at` past it. It then checks `attempt` and `question` against their bounds. The start of the next record comes only from the length of the current one, so the hardware prefetcher gets no stride to follow and each new cache line probably costs a full miss. I will have the loop issue a software prefetch of `bytes.data() + at` plus a fixed distance right after each record is read. That puts future lines in flight while the current record is checked. I will keep the distance as a named class constant next to `kEvery`, set to 4096 bytes.

I prefer this to restructuring the parse, for example scanning lengths first, because it changes no logic. A prefetch of an address past the end of `bytes` does not fault, so the tail needs no bounds check. Tests should confirm the output stays identical. Any speed gain has to be measured, not assumed.